Several of the graph and renderer test sources, and the GraphAxes header, do not match the project's clang-format style. Includes are in a different order than the formatter produces, some lines are wrapped by hand at a narrower width than the configured limit, and some one-line function bodies sit where the formatter wants them expanded. Running the formatter on these files therefore produces noise, which clutters later reviews and trips any formatting check. The files should be brought to exactly what clang-format outputs, with no change at all to behaviour or to what the tests check.

Right now, in this test file, the includes mix quoted project headers in an order the formatter would change: "ImageProbe.h" and "ItemWindow.h" sit between the items/ headers. The formatter's sort seems to ignore case, which would put ImageProbe.h first and ItemWindow.h last. Calls like the QTest::qWaitFor in waitCached, the everyDrawnPropertyReachesTheCache signature and its call site are wrapped by hand well short of the line limit. The kSelectionLive initializer is not aligned the way the formatter lays out braced lists. The sibling test files have the same kind of drift, plus one-line predicate functions such as xColoured and isBar. So does GraphAxes, where several Q_PROPERTY declarations are wrapped by hand.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the project's configuration. I would rather run clang-format over every affected file than hand-tune individual lines. Hand edits would just drift again. Running the tool means a later format pass over these files leaves them untouched, even where its output looks a little odd, such as the split pixels(...).size() call in the renderer test.

I need to check a few things. In the header, the reflowed Q_PROPERTY lines have to remain valid for moc. Moc reads the macro arguments as tokens, so line breaks inside them should not matter. A build will confirm that. Reordering includes can expose a header that silently relied on one included before it. Each project header should be self-contained, but again the build is what settles it. The includes in the renderer test come out in an order I should not second-guess, because matching the tool is the whole point.

No test logic changes, so nothing new needs pinning down. The existing suite has to build and pass unchanged, and afterwards a clang-format dry run over these files should report no differences.